The bank-tab screen tests are built on two separate fixture bases. One is a data-screen base and the other a home-screen base. The draw-data screen's test still uses the data-screen one. We want every bank screen test, including draw-data, on a single common bank-screen fixture so they share one setup and one way of opening screens.

DrawDataViewControllerTest currently derives from DataScreenTest. Its openDraw sets the user's bank and reaches the draw screen from the bank summary, which loads that bank. The sibling tests are moving onto BankScreenTest: SendResult, SendTo and SendList. SendList previously derived from HomeScreenTest. BankScreenTest is where bank setup, showBank, showTab and the tab-opening helpers live. So draw-data should follow, leaving one base for the bank tab instead of two that overlap.

For this file the change is just the include and the base class. openDraw already goes through the bank summary, so no hand-pushed controller needs replacing the way SendTo or SendResult needed it. What I still need to check is that everything openDraw and the tests call from DataScreenTest exists in BankScreenTest with the same behaviour. That probably means showBank, entry, screen_, runFor and visibleScene. The draw tests should then pass unchanged, still checking the limit message and kDrawScene.